The tool's command-line parsing is hand-rolled, and the parsed words are copied field by field into the job a command runs with. It is unclear whether "--" is honoured, or whether an option's value that looks like an option is read as the value. Only one port is checked, not every --port. I want standard option parsing filled straight into the job, with every port checked and --help still winning over any mistake.

Today ParseArguments matches words against a table of option names and returns an optional Arguments. CheckArguments then checks the operand count, the required options and a single port. Execute copies each field into Job, and opens the controller with the last --port. Because Arguments and Job hold the same fields, there are two structs to keep in step. Help and the two kinds of failure are spread across an optional, a bool field and a second call.

I'll have ParseArguments write into Job directly and return a three-way Request: run, help or usage. That makes Arguments and CheckArguments go away, and Execute becomes a switch on the result. The option table will hold QCommandLineOption specs with member pointers into Job: a flag, the last value, or every value for --port. QCommandLineParser then handles "--", "=" values and short names, so I don't re-implement them. Execute's comment should say the last --port is the one opened. Tests should cover --help alongside a mistake, words after "--", a value such as "-x" given to -o, a repeated option keeping its last value, and a bad second --port being refused.